The in-app browser test fixture installs its recording URL opener on the shared application and never takes it back off. Since resetting the application no longer restores a do-nothing opener, that opener and its recorded URLs leak into later tests. Each test's opener should apply only for that test and be restored afterward.

Right now BrowserTest's SetUp calls platform::Application::shared().setURLOpener(opener), and nothing undoes it. That used to be harmless because Application::reset() put back a NoURLOpener. Now reset() no longer touches opener_, so whatever a fixture installs stays in place for every test after it. A later test could then see canOpenURL succeed, or find URLs recorded by an object from an earlier fixture. The other fixtures and single tests are moving to testsupport::ScopedURLOpener, and this fixture should match.

I make the scoped opener a member declared right after opener, so it is built once opener exists and torn down before it. Because members are built before SetUp runs, the opener is already in place during SetUp. I still need to check that nothing in SetUp reinstalls or clears the opener afterward. A test should pin down that once the fixture is destroyed, the shared application no longer routes URLs to this RecordingOpener.